Static analysis (clang-tidy) reports several warnings in the image blur and pixellate code. Some are about integer arithmetic that is done in `int` and only afterwards widened into a pointer offset or a size. Another is about a round-half-up expression in the box mean. The code works today, but the warnings make the analysis output noisy and can hide real problems. We want the file to analyse cleanly. Behaviour, output pixels and performance must stay exactly as they are, and any remaining suppression should say why it is justified.

The file has a shared `mean` helper that turns a box sum into a byte. It multiplies by a float reciprocal, adds 0.5f and truncates to `uint8_t`. Around it sit the box filters, `boxColumns`, `pixellate` and the two passes of `gaussianBlur`, which index row pointers and scanlines. In several of those places the arithmetic is done in `int` and only then widened. `rows[size_t(j + 2 * r)]` adds in int and converts the sum. The scanline offsets `cx0 * 4` and `x0 * 4` multiply in int before being added to a pointer. `sums(group * 4)` and `sums(stripWidth * 4)` multiply in int before becoming a `size_t` count.

For the widening warnings, the fix is to widen the operands before the arithmetic, not after. So the index becomes `size_t(j) + size_t(2 * r)`, the offsets use `qsizetype(cx0) * 4` and `qsizetype(x0) * 4`, and the vector sizes use `size_t(group) * 4` and `size_t(stripWidth) * 4`. I keep `2 * r` in int because a radius is small and that expression is not what the warning is about. I match the types already used nearby: `qsizetype` where the value is added to a Qt scanline pointer, and `size_t` where it is a container size or index, as the neighbouring `size_t(extended) * group * 4` already does. All operands here are non-negative, so converting before or after gives the same value, and the generated indices and sizes do not change.

The rounding warning in `mean` is different. The check complains that adding 0.5 and truncating rounds negative values wrongly. Here the input is a `uint32_t` sum times a positive reciprocal, so it is never negative. The existing comment already argues that the float path is exact for sums below 2^24 and that it vectorises well. Switching to `std::lround` or `nearbyint` would add a call that may not vectorise inside the `KORVEL_VECTOR_CLONES` loops, and might round halves differently. So I keep the expression and suppress this one check inline with `NOLINT(bugprone-incorrect-roundings)`, plus a comment saying the means are never negative.

One edge case to watch is `resultBits + j * resultStride`. It still multiplies in whatever type `resultStride` has. I should check that it is already a wide type, or that the analyser does not flag it, before assuming the file is clean. The other places that already cast with `size_t(...)` first need nothing. Other files may have similar warnings, but they fall outside this edit.

Since output must not change, the tests that matter are regression checks. Pixellate and Gaussian blur results on fixed images, including flat areas that must keep their exact value and areas at the image edge, should be byte-identical to before. A clean clang-tidy run over the file confirms the warnings are gone.